The string waveguide's tuning stage is a first-order allpass, with one coefficient and one sample of input and output history. It should become a full second-order section, for finer fractional-delay tuning. The test helper that decides whether two waveguides hold identical state must compare the whole of the new tuning state, so a stale second history sample cannot slip through.

Today sameLines checks the four delay lines' buffers and write indices. Beyond those it compares only tuningX1, tuningY1 and lossY1. The tuning filter is now turning into a DispersionSection named tuning, with a1, a2, x1, x2, y1 and y2. That is the same biquad-allpass type the dispersion sections already use. The kernels run it through the shared section step, and the design now carries tuningA1 and tuningA2 instead of a single eta. The flat fields go away, so this comparison would no longer compile. It also has to grow: x2 and y2 are now state that a reset or copy must carry. If I compared only x1 and y1, a bug that left the second history stale would still pass the test.

I compare only the state fields, x1, x2, y1 and y2, plus lossY1. I leave out a1 and a2. They are coefficients set by the design, not running state, and the old check likewise skipped tuningCoef. The sibling helpers fillWaveguide and waveguideIs change the same way, so tests that fill and check waveguides also cover all four tuning states. Exact float equality is still what these tests want.